Expanding a record set into text misbehaves in three ways. When the set sits before its first entry or past its last, the caller gets whatever error the member reads produce instead of a clean "cannot get". Text obtained by calling a member is rejected whenever the call answers with a number or similar, or with nothing; it should be converted, and no answer should yield empty text. The document source reference taken during expansion is probably never given back. Expansion should report, convert and clean up correctly.

Today `ReadTextMember` fetches a value, either by a member call or by `GetMemberValue` with a string hint. It fails with `kScriptInvalidType` whenever the handle is not a string, and only then calls `ToString`. That check is right for plain member reads. For a call it is too strict: a call's answer may be a number or undefined. I keep the type check only for `!call`. An undefined answer clears `out` to empty text, and any other answer goes through `store->ToString`. I don't drop the check for reads, because a member that is meant to hold text and doesn't is still an error worth reporting.

In `ExpandRecordSet` the entry-number test (-1 or -2, before the first or past the last) runs only after reading `orth` and `language`. At those positions the reads probably fail first, so the caller sees their status rather than `kScriptCannotGet`. I move the test to just after the `RecordSet` cast, so out-of-range positions return `kScriptCannotGet` without touching any member.

`result->GetDocumentSource()` is held in a raw pointer and never released. I take it to hand back a reference owned by the caller, which means that reference probably leaks. I adopt it into a `DocumentSourcePtr` and test the smart pointer before calling `GetDocument`. I still need to check that `GetDocumentSource` really returns an added reference, or adopting it would release one too many.

A test should cover three things. Expanding at entry -1 and -2 must give `kScriptCannotGet`. A call member answering a number must give its text form, and one answering undefined must give empty text. A plain member read holding a non-string must still give `kScriptInvalidType`.